The error-propagation macros used throughout the command handlers are bare, generic names: TRY and TRY_ASSIGN. These sit in the global preprocessor namespace and can easily collide with a macro of the same name from a third-party header or another library. A collision would either break the build or quietly change what a call site means. We want every command handler to use a project-prefixed spelling of these macros, with early-return behaviour left exactly as it is. The instance-create command is one of the places to update.

In this file, `run_instance_create` and its helpers `choose_ssh_keys` and `report_created` use `TRY_ASSIGN` at every step that can fail. That covers getting the API configuration from `ctx.api()`, selecting the project, listing SSH keys, choosing keys, selecting the Kubernetes cluster, fetching types and availability, resolving the instance type in a region, creating the bid, rendering the JSON text, and waiting for instances to reach running. Each use binds a value from a `Result` or returns early with its error. The macro names carry no prefix, so any header that defines its own `TRY` or `TRY_ASSIGN` would clash with ours. Those are very common names in C++ codebases.

My fix is to rename the macros with a `ZELK_` prefix and update every call site, not just the ones in this file. The kubernetes info, ssh, and instance info handlers have the same `TRY_ASSIGN` and `TRY` uses, and they change to `ZELK_TRY_ASSIGN` and `ZELK_TRY` in the same sweep. I could keep the old names as aliases, or wrap them in `#ifndef` guards. Aliases would keep the bare names in the global macro space, which defeats the point. Guards would silently take someone else's definition with different semantics. A clean rename with a prefix is the only option that removes the collision risk.

The behaviour must stay the same: same arguments, same early return, same binding. Several call sites wrap because the prefix adds five characters. These include the project selection in `run_instance_create`; the `wait_for_instances_running` call in `report_created` and `resolve_type_in_region` were already wrapped. I re-indent those continuation lines to line up under the new opening parenthesis, as the formatter would, so formatting checks stay clean. Only layout changes here, not logic.

The macro arguments need care. Several of them contain commas, such as `select_cluster_in_project(ctx, config, project.fid, *args.k8s)` and the `join` in the kubernetes file. Others contain a ternary, such as the cluster choice in kubernetes info and the bid choice in instance info. The new macro definitions should probably keep the same variadic shape as the old ones, so these arguments still expand correctly. I need to check that when I edit the header where the macros live. I also need to check whether the old definitions are used anywhere I haven't touched yet: other command files, tests, or shared helpers. A leftover `TRY` would either fail to compile once the old definition is gone, or keep compiling if I leave it in place. So I will remove the old definitions and let the compiler find every straggler.

There is one subtle point. A project-local macro could still be shadowed if some header also defines `ZELK_TRY`. That is far less likely, and it is the reason for the prefix. I should also grep for any `#undef TRY` or similar workarounds that might already exist and would now be pointless.

No new runtime behaviour needs testing. What matters is that everything builds with the old names gone, and that the existing command tests still pass unchanged. In particular, I want to confirm that an error from `ctx.api()`, project selection, or `create_bid` still becomes the returned `Result` failure, and that the dry-run and JSON paths still print what they printed before. If there is a test of the macro itself, it should switch to the new names and still cover both the `void` and value-returning forms.